Some test files do not match the project's formatter style, so running the formatter would rewrite them. In particular, the INSTANTIATE_TEST_SUITE_P calls here pack the suite name and fixture onto one line. Reformat them to the style the formatter produces, so a formatting check stays clean and unrelated reformatting stops cluttering later edits.

Two INSTANTIATE_TEST_SUITE_P calls in this test file, for TriangleDistance and DistanceStatisticsCases, put "Cases" and the fixture name together on the first line after the open parenthesis. The formatter's current setting probably puts each argument on its own line once a call breaks. So a format run rewrites these calls, and any future edit to these tests gets mixed with whitespace churn. The fix is purely layout: put Cases and the fixture on separate lines. The ::testing::Values lists, the case data and the test bodies stay as they are, so behaviour cannot change.

The same style is applied to the other test files, so the whole tree settles at once. There, calls are rewrapped, case braces are split and short inline bodies are expanded. This file needs no further edits in the hunks I'm touching. There is nothing new to test. The checks are that the suites build and instantiate the same cases, and that running the formatter over the file afterwards leaves it unchanged.